Signing an XPS package that lives as a folder should never follow a symbolic link out of that folder. Today a part can be a link to a file elsewhere, and the signer may read it and sign content the package does not hold. A signature folder can also be a link, and the signature may get written wherever it points. Signing should fail with a clear message in both cases. Nothing outside the package should be changed, and no signature should be left behind.

The signer opens each part by its path under the package root and probably also creates the signature folders by path. It likely trusts the part name once the name itself passes the existing refusal checks. A name check does not help when a component on disk is a link. So a part such as Documents/1/Resources/Images/1.png can point to a file outside the root, and its digest would then cover that outside file. Likewise, if the "package" folder or the "xmls" definitions folder is a link to an outside folder, the signature and its definitions would be written there. The signer itself would see nothing wrong.

Checking names alone is therefore not enough. Before reading a part, and before writing into a signature folder, I want to resolve where the path really lands and refuse it if that lies outside the package. The report should say that a part "lies outside the package" and that a folder "leads outside the package", so a user can tell reading apart from writing. Both checks must run before anything is written. A refusal found partway through must not leave a half-made signature in the package.

The test builds the small package, makes an outside folder holding a copy of the image, and replaces each path in turn with a link. It covers the image as a file link, and "package" and "xmls" as folder links. For each case it expects sign to return QEL_STATUS_FAILED, the right message, the outside folder still holding only secret.png with its content, and no signature part in the package. It clears the status between cases.